In the analysis dialog, the shared "多經絡分析" master program panel sits below the tab widget and only appears on the three knowledge pages. Showing it makes the window grow or squeezes the page. The panel should fit inside those pages, so the window size stays steady when switching tabs.

Today TZuany builds one master panel and adds it to the dialog's main layout under m_pages. pageChanged toggles its visibility for indexes 3 to 5. Each time it appears, the layout has to find room for it, so the window grows or the pages shrink. Its list is capped at a maximum height of 110, which also keeps it cramped. A KnowledgePage's left column holds only the "單經絡分析" label and m_list, placed in grid rows 0 and 1.

I don't want three copies of the master list. Instead each KnowledgePage gets a slot below its own list, and pageChanged moves the single panel into the page being shown. Reparenting it into that page's layout means the space is always part of the page. The move should be skipped when the panel is already there, so it doesn't keep re-adding itself. The first page takes the panel while the dialog is being built. The panel's margins go and the height cap goes, and the list stretches instead. The left column becomes its own layout spanning every row, and both grid columns get equal stretch. A test should check that after switching from page 3 to page 5 the panel's parent is page 5, and that the dialog size does not change.